`config get` writes its answer straight to an output stream: "true" or "false" with no newline, or nothing when no flag is given. This leaves it out of step with the other commands. They hand their outcome to the shared command frame, which prints it as text or inside the JSON envelope (`command`, `exit_status`, `error`, …).

`config get` should instead report what it found: the chosen flag's value, or no value when no flag is asked for, together with the whole loaded config. That way it can be shown in either form. The current load errors should stay unchanged.

Today `config_get(args, path, out)` returns a `Status` and prints into the `std::ostream` it is given. It looks at the flags in order (initialized, then sync_trelis_utils, then box_enabled) and prints the first one asked for. A key that is absent or null reads as false. When no flag is set it prints nothing. Failures come from loading the file. A missing file gives "failed to load config from file: No such file or directory (os error 2)", with the path as a field. A non-boolean value gives two elements: the text "falied to deserialize config data" followed by a Json element. I keep those messages exactly as they are, misspelling included. Loading happens before the flag check, so a call with no flags on a missing file still fails, and that should stay true.

The problem is that formatting lives inside the command. Other commands now go through a `CommandWith<Args>` frame that owns the output, and history's `--json` output arrives wrapped in an envelope. A command that writes its own bytes cannot be wrapped like that. It also cannot be rendered as text or JSON by anyone else.

One option the code suggests is to pass the output mode into `config_get` and let it branch. I would rather not, because that puts a second copy of the envelope logic in every command. Instead I will have `config_get(args, path)` return a `Result` of a small struct. The struct holds the selected value as a `std::optional<bool>`, which is empty when no flag was given, plus the parsed config. Carrying the whole config lets the JSON form show every flag, not just the one asked for. It costs nothing, since the file is already parsed. Rendering "true"/"false" for text then moves to wherever the frame formats this command. I still need to check whether that rendering should keep the old no-newline behaviour for scripts that read it.

At the same time, the single header for config gets and sets splits into separate headers for each, so each command stands on its own. The command-line tests and anything else that included the old header need their includes updated. The ConfigSet tests in this file need to pick up the set header too. Comparing the returned config against `parse_config(row.file).value()` needs equality on the config type, so I have to confirm an `operator==` exists or add one.

Edge cases to keep: the first flag wins even when a later flag is also set; absent and null both count as false; no flag gives no value at all rather than false. That last one is exactly why the field is optional and not a plain bool. On failure nothing can leak to output anymore, so the old check that nothing was written goes away.

The tests should pin the selected value for each row of the table, including the empty value when no flag is given. They should also check that the returned config equals a fresh parse of the same file contents. The error tests should still check the missing-file text and field, that the no-flag call fails on a missing file, and the two-element shape of the deserialize error naming the path.